The SVG output disagrees with the raster and PDF output in a few cases. A path, marker shape, text or image whose coordinates contain NaN or infinity still gets written, and so does a group with a non-finite transform. Readers then draw a half path or text at x = 0, where the other backends draw nothing. A NaN or negative stroke width comes out as a stroke, and readers treat it as width 1. A dash list that no reader can follow is written anyway. For markers, per-point colours always go to the fill, even for open shapes, which are stroked rather than filled. Opacity is also not kept per point. The SVG should match the other backends in all of these cases.

Right now the SVG writer passes every node through as it is. write_path, write_text and write_markers never look at whether their coordinates are finite. Image nodes go straight to append_image_element, and NodeWriter::enter opens a group and composes its transform without checking anything. In append_stroke, any present Stroke produces stroke attributes. The only check on the dash list is whether one is present. The raster and PDF backends already leave such nodes out or stroke nothing, so the SVG is the one that differs.

The fix is to skip non-finite content at the point where each node is written. I'm adding small predicates: finite_points for a PathData, finite_glyph_positions for text, finite_transform for an Affine, and finite_rectangle for an image's x0/y0/x1/y1. For text I check node.x + glyph.x and node.y + glyph.y, not the glyph offsets alone, because two huge finite values can add up to infinity. A group with a bad transform should drop its whole subtree. So enter now returns bool, and render_node returns early when it is false. If enter opened the group and only its children were skipped, an empty transformed group would be left behind with a broken matrix attribute.

For strokes, a width that is NaN or negative becomes stroke="none". PDF treats width 0 as nothing, because readers draw it as a hairline. In SVG, width 0 already means nothing is drawn, so I keep 0 and reject only what is below it or not finite. The dash check uses followable_dash from the shared stroke_rules header, which the PDF writer also uses now, so both backends agree on what counts as a followable dash. That header also gives kMiterLimit to the PDF document. It is probably worth checking later whether SVG should write that limit too, but that is not part of this work.

Markers need more care. The marker builder now strokes open shapes such as "+" in each point's colour and sets colors_stroke. When an open shape has an edge colour, the builder strokes it in that edge colour and leaves it unfilled. In that last case the point colours paint nothing, so I write no per-point paint at all (paints_point_colors). In every other case, each <use> gets fill or stroke according to colors_stroke. Opacity is the subtle part. The enclosing group carries the first point's paint, and its opacity applies to every <use> by inheritance. That means an opaque later point has to write opacity explicitly whenever the inherited value is not 255. I work out the inherited alpha from node.stroke or node.fill depending on which one the points colour. The marker shape in defs is also checked with finite_points, because a bad shape would break every <use>.

One more fix: find_font_family now takes the FontData itself rather than run.font.identity(). This probably follows a signature change elsewhere, and it still needs a look.

Tests should cover several cases. A path, text run, image or group containing NaN or infinity produces no element. A NaN width and a width of -1 give stroke="none", while width 0 keeps its stroke attributes. A dash list of all zeros or with a negative entry writes no stroke-dasharray. "+" markers with colours write stroke= on each <use>, not fill=. An opaque point after a translucent first point writes an explicit opacity of 1. An open shape with an edge colour writes no per-point colour.